Several benchmark sources each work out the running program's folder on their own, by cutting os::ProgramPath() at its last slash. The copies can drift apart. The benches should share one place that finds the program folder, where the project's assets are linked, so every bench resolves it the same way.

Right now GameStage's constructor calls os::ProgramPath() and cuts the result at the last '/' to get the folder. It uses that folder for BenchPlatform and for chdir. The customer bench's Scene and the menu-start benches each carry their own ProgramFolder helper with the same two lines. I am moving that into one inline helper, BenchProgramFolder, in the header that already declares BenchPlatform. That header is the shared bench-support point, so each bench can drop its private copy and its own include of platform/os/Process.h. I choose inline in a header rather than a separate source file because these are header-only helpers. The old ProgramFolder in the menu benches sat in an anonymous namespace, so removing it leaves no clash.

The behaviour has to stay exactly as it is. That includes the unchanged case of a path with no '/': rfind then returns npos, and substr returns the whole string. The remaining users of Process.h still need checking, to make sure each one still gets it through the shared header. A test should pin down that the helper returns the executable's directory and that the assets are found there.